The scan panel lingers after it should be gone. When a sweep is stopped, or when Run is refused (for example because the front panel has taken control), the panel still flashes up for a moment as if a hand step had happened. It should hide at once in those cases. Only an actual hand step should show its point briefly, and a running sweep should keep the panel visible.

Today showSweep shows the panel when the sweep is timed and hides it when the sweep has completed. Every other case, a sweep neither timed nor completed, is treated as a hand step: the panel shows and a single-shot timer of kHandStepShowMs hides it unless a run has started in the meantime. A stop leaves the sweep in that same state, and so does a refused Run, so both get the hand-step flash. From the sweep's state alone, showSweep cannot tell why it was called.

Rather than adding a new state to SweepRunner, I let the caller say so. showSweep gets a handStep flag that defaults to false in the header, so existing callers such as Run, and probably the stop path, keep their call unchanged and now hide the panel. Only the sbStepOption handler passes true after sweep.Step(). The branches become: timed shows; a hand step on a sweep that has not completed shows briefly; everything else hides. A hand step that completes the sweep therefore hides at once, as completion did before. A test should check that the panel is hidden immediately after Stop and after a refused Run, and still hidden a little later, while a hand step shows the panel and then hides it within the wait.